The HTML batch report is built whole in memory, so a large batch holds every row's pairs and plots until the page is done. The report should instead be written as rows arrive, with the pieces spooled to scratch files beside the page and joined at the end. On Windows there is no way yet to get such a scratch file that cleans itself up.

On Windows, the platform layer keeps open files in the g_files table, and handle numbers are offsets from kFirstFile. Close releases a slot, but nothing creates an unnamed scratch file. The report writer needs three such files in the page's folder. They should sit in the same folder so the final page can be assembled next to its target, and they must vanish even if the run ends early. On POSIX I can use mkostemp with O_CLOEXEC and unlink the name right away. On Windows an open file cannot be unlinked that way, so I plan to use GetTempFileNameW to reserve a name in the folder. Then I reopen that name with CreateFileW using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes. If the reopen fails, the reserved file is left behind, and I have to DeleteFileW it myself.

The folder is the part of the path up to the last '/', '\\' or ':'. With none of these, I use ".". The folder name goes through WideName first, and a conversion failure is reported through why. I look for a free slot before creating anything, so a full table doesn't leave a stray file. Errors from creating the file carry the GetLastError number. A test should check that the handle reads back what was written and that the file is gone after Close.